The public interface still offers a general "write any file atomically, replacing what is there" helper. Its comment claims every file creation goes through it. Writing user data should only happen through saving the ledger or creating a new user file, which never overwrites. That keeps the interface honest and stops new code from silently replacing files.

At present the header declares `WriteFileAtomically`. It calls `disk.RemoveLeftovers(path)` and then `WriteViaTemporary(path, bytes, true, disk)`, and it reports success only on `WriteStep::kDone`. That amounts to an unconditional replace of `path`. Its comment calls it "the primitive that every file creation of the program goes through." `CreateUserFile`, however, checks `disk.Exists` and calls `RemoveLeftovers` itself rather than going through this function. I want the only entry points to be `SaveLedger` and `CreateUserFile`, so I am removing the declaration and the definition instead of narrowing the comment.

The `CreateUserFile` comment currently says "the same way", which points at the text I am deleting. It needs to describe the temporary-file route on its own terms. Before removing anything, I still need to search the project for remaining callers of `WriteFileAtomically`, including tests. Those callers probably move to `CreateUserFile` or `SaveLedger`, or they are deleted. Tests should pin down three things about `CreateUserFile`: it returns false for an existing path and leaves that file untouched, it clears leftover temporaries, and it leaves neither `path` nor a temporary behind when a write fails.